Workers in the parallel directory lister pick folders from a plain stack, last queued first. That only roughly follows the walk's depth-first order, so the walk can block on a folder nobody has started while workers list far-off ones. Workers should list the folder the walk will open soonest.

Right now every listing pushes the sub-folders the walk will enter onto a vector, and take() pops from the back after dropping entries the walk already took itself. Last-pushed-first is close to the walk's order, but not the same. The walk opens a folder's sub-folders right after that folder, last listed first. A stack mixes the children of different parents in whatever order the listings find them. So a worker can start on a folder the walk reaches much later, while the one the walk needs next waits. The walk then lists it on its own lister, and that work could have been done ahead.

I'll keep one linked list in walk order. Each sub-folder found goes in right behind its parent's place, so later finds land in front of earlier ones, which matches the walk's "last first". enqueue needs the parent for this. Each Job keeps its iterator and an ordered flag, and unorder erases it once listed, guarded against double removal. take() scans from the front for the first Waiting job. Only the few being listed lie before it, so the scan stays short. The header comment must describe this instead of "last queued first". Two things still need a look: the root job must get a place before anything is inserted behind it, and every finish or failure path must call unorder. A test should check that with one worker and a slow walk, folders get taken exactly in the walk's open order.